Several restore tests each build the same broken autosave folder by hand. That folder holds a generation g7 whose meta.bin cannot be parsed, and usually a "current" pointer naming 7. The same three setup steps are repeated almost word for word in four tests. When the shape of an unreadable save needs adjusting, every copy has to be edited and could drift apart without anyone noticing. I want one shared way for these tests to build that fixture, including the variant without the pointer. The tests' behaviour and assertions must stay exactly as they are.

Today AnUnreadableSaveIsSetAsideAndSaid loops over with_current true and false. It creates root/g7/chunks, writes "not a meta record" into g7/meta.bin, and writes "7\n" to current only when with_current is set. Three later tests copy the first two steps and always write current: AnUnreadableSaveThatCannotBeSetAsideIsNotSavedOver, ASetAsideThatFailsAfterItsWorkIsTold and AFolderSetAsideIsToldAgainWhenTheStartEndsBeforeServing. The only difference between the copies is whether the pointer is written, so the duplication has no purpose.

I'll add a small free function, unreadable_save(root, with_current = true), and place it just before the first test that uses it. Defaulting the flag to true keeps the three always-with-pointer call sites down to a single argument, and the looping test passes its own flag through. I considered a test fixture class, but these tests construct different things around the folder. One passes NoRenameFs, one sets after_the_work, and one builds an App directly in a scope, so a fixture would only need to own the folder, and a plain helper is lighter for that. I'll also give the helper a short comment saying it makes an autosave folder whose single generation g7 can't be read, with or without the pointer. That way the "g7" and "7\n" pairing is explained in one place.

I need the order of operations to stay the same as the code it replaces: create the directories first, then write meta.bin, then current. That keeps the on-disk result identical before start() runs. root is still computed in each test as tmp.path() / "autosave" and passed in, so the helper never reaches into TempDir. The helper needs fs, Path and write_text, and those are already used at file scope in these tests. It is probably fine as a non-static function in the test file, though I should check nothing else in the project already defines a function with this name.

No new test is needed. The existing assertions about set-aside, warnings and not saving over the file are the check that the fixture is unchanged. All four tests should pass exactly as before, including both iterations of the with_current loop.